The countdown on a minute chart, which shows the seconds left in the last bar, only changes when something repaints the chart, usually an incoming quote. On a quiet instrument the clock sits still, or keeps showing time after the bar or its session has ended. The countdown should tick down every second on its own and vanish when it runs out, even when no quotes arrive.

Right now the cached layer is repainted only when LayerStale is set or Browser's layer stamp differs from LayerStampShown. CKChart::DrawCountdown draws the mm:ss text as part of that layer. Nothing drives a paint on a schedule, so the displayed seconds freeze between quotes. I don't want to tick a timer for every chart. I would rather have the layer paint report whether it drew a countdown. PaintLayer clears Browser->CountdownShown, and DrawCountdown sets it to the seconds left when it draws. After EnsureLayer repaints, KeepCountdownTicking starts or kills a one-second CHART_COUNTDOWN_TIMER so that it runs only while a countdown is on screen. It does nothing when the state is unchanged or there is no window. When the countdown reaches zero, or the session ends, the next paint draws nothing, CountdownShown stays 0, and the timer stops.

While the window is visible, the timer handler only invalidates. I'm relying on the layer stamp reflecting the clock, so the next paint picks up the new second; I should check that LayerStamp really changes with time. If the window is hidden, I kill the timer and clear CountdownTicking, and a later paint restarts it. ResetState must also kill this timer and clear the flag. A test should confirm that the text decrements with no quotes, that the timer stops at zero or when the session ends, and that no timer runs on charts without a countdown.